Several benchmarks and one test each carry their own copy of code that reads the process's resident memory from /proc/self/status. They also duplicate a median/min/max helper. The copies differ in units, return type and how they report failure. I want one shared way to read these process figures, so every benchmark and test measures memory the same way and there is one place to fix.

This dataset benchmark has a local residentKiB() that opens /proc/self/status and reads it line by line. It finds the VmRSS: line and returns the first number after it as a long, or 0 if the file can't be opened. measure() calls it before and after fn and stores the difference with the time. Other benchmarks do the same thing differently. Some return MB as a double, the long-play benchmark reads VmRSS and VmHWM together, and the MediaPlayer test returns -1 on failure and checks before > 0. Two of those files also repeat the same Figures/figures sorting helper.

I'll pull these into a shared ProcessFigures header. It will have a processStatusKb(field) that takes the field name, so VmHWM works as well as VmRSS and no helper is tied to one line. It returns qint64 kB. Callers that want MB divide by 1024 themselves, which is cleaner than adding variants. Here, before becomes qint64. I still need to check that the sample's memory field can hold a qint64 difference without narrowing. I also need to check what the shared reader returns on failure, because the test's before > 0 check depends on it. The build files for each benchmark and test will probably need the new header's directory.